Two things go wrong today. A long unattended import gives up once it has met about twenty short lock conflicts over the whole run, even though each conflict cleared at once. The retry bound should apply to each wait, not to the whole run. Also, creating the demo database does not set up its look, so the demo should come with its style file beside it.

In runImport the CommandLineUserInterface counts every wait/retry message of the run toward one bound of automatic retries. A run of many cycles, each hitting a brief lock that frees on the first retry, adds up the retries and then gives up with "giving up". Only a chance call to resetRetries could prevent that. The cleaner signal is the job's own context: once a commit has gone through, the lock it waited on has freed. So I hand the UI a counter through countWaitsBy, a lambda over ctx.commitsMade(). Whenever the counter has moved since the last message, that message starts a new wait. A lock that never frees still exhausts the bound and ends the run. The test should show both: forty-five cycles with one conflict each finish with ExitOk, and a lock that never frees gives twenty-one messages and then gives up.

Separately, in initDb with the demo option, the program reads Style.Ini from its working folder. So I write the demo style next to the database file using writeDemoStyle on the file's parent path. If that write fails, I report it on stderr but still return ExitOk, because the database itself was created.